Assembling the sweep predictions from a fit's result is done inline in `runRequest`, in the middle of unrelated orchestration. The wanted outcome is the same behaviour as a callable unit that sits next to `sweepAgesAtBase`, so other callers and tests can build the sweep without duplicating the logic.

Today `runRequest` builds a default `SweepPredictions` and fills it only when a predictions output is requested and there is a fit. It takes the rates from the observed fit. For the ages it uses `sweepAgesAtBase` at the best base rate when the result has a base, and otherwise it moves in the pass's predictions. It sets `byElevation` when the model is periodic or any observed sample has an elevation. That logic belongs with the sweep code, not the request runner.

I am moving it into a free function in this file beside `sweepAgesAtBase`. Its inputs are the `ObservedFit`, the `FitResult`, a periodic flag and the pass ages taken by value, so the caller can still move them in. I use a bool rather than `Model`, which keeps this file free of the model enum. The caller keeps its guard and falls back to an empty sweep, so `sweep` can become const. The declaration and its comment go in the header next to `SweepPredictions`. I also fix the include order. A test should check three cases: the base path is used when `result.base` is set, the pass ages pass through otherwise, and `byElevation` is true when the model is periodic or when any sample has an elevation.